kestrel1 can only open an interactive shell through its built-in terminal. There is no way to run a remote command, as in `kestrel1 host ls -l`, or to use the client in a pipe from a script. I want these things to work the way ssh users expect:

- Words after the destination are the remote command, even when they look like options.
- Input and output pass through untouched whenever the session is not interactive.
- `-t` forces a pseudo-terminal and `-T` forbids one.
- `-v` shows status lines on stderr and `-q` silences warnings.
- Single DES can be chosen as `-c des` for old servers that offer nothing better, with a clear warning.

Right now `parseCommandLine` takes one required positional, `target`. It accepts only `3des`, `blowfish` and `none` for `--cipher`. Near the end it pushes `cipherWarning(options.cipher)` into `options.warnings`, whenever that warning is not empty. Anything after the target is probably rejected by CLI11 as an unexpected extra argument. Nothing in the parser knows about commands or terminal modes, and main always calls `runClient`. The need is simply that the command line has no place for a remote command and no way to say whether a pseudo-terminal is wanted.

To capture the command, I call `app.prefix_command()`. Then the first word after the destination ends option parsing, and everything from there on lands in `app.remaining()`, including things like `-l` that belong to the remote program. That matches ssh and avoids making users write `--`. Still, someone may write `--` out of habit, so `joinCommand` drops one leading `--` before joining the words with single spaces. The server's shell parses the string, so it needs no quoting of its own. The command stays unset when nothing remains, and that is how a shell session is told apart from an empty command. I rename the positional to "destination" to describe the new shape. The `-t` and `-T` conflict is checked after parsing and before `splitTarget`, with a plain message.

The session decision is easiest to test as a pure function of the options and the two isatty results, so I put `chooseSessionMode` here. The order matters:

- `-T` always means a pipe with no pty.
- A command means a pipe, with a pty only under `-t`.
- Both stdin and stdout on a terminal means the interactive emulator with a pty.
- Otherwise it is a pipe, asking for a pty if `-t` was given or stdin alone is a terminal.

The last rule covers cases like output redirected to a file while a person is still typing. main then calls either `runClient` or `runPipeClient`.

For DES, the cipher-code side now uses a shared `CIPHER_DES`, and `cipherWarning` leaves the config code. I make it public here with new wording for both DES and none. I stop adding it to `options.warnings` inside the parser, because `-q` now has to be able to silence it. Whoever prints the warnings before the session starts still needs a look, to make sure they consult `cipherWarning` and honour `quiet`. Otherwise the DES and none warnings would simply vanish. The negotiation code must try DES only when asked for by name, and fall back to Triple-DES if the server refuses it.

The test in the SSH-config suite that counted `options.warnings` entries starting with "warning: cipher " no longer holds. It should instead assert that the chosen cipher is not Triple-DES and that `cipherWarning` is non-empty for it.

New tests should cover several things. `chooseSessionMode` needs every combination of `-t`, `-T`, command, and the two terminal flags. `host ls -l` must give the command "ls -l" with the login option left alone. `host -- echo hi` must drop the `--`. Passing `-t -T` must be an error. `-c des` must parse to `CIPHER_DES`. `cipherWarning` must be empty for 3DES and Blowfish.